The mail settings let users pick a connection security for the SMTP and POP3 servers, but the clients ignore it and always talk in clear. Servers that expect implicit TLS, or an upgrade through STARTTLS or STLS, cannot be used for alarm mails. Servers that name only AUTH PLAIN cannot be used either. A security value the program does not recognise must stop the connection, not fall back to clear. The EHLO greeting should also send a real host name when none is configured, not an empty one.

Today `SmtpClient::Connect` opens the channel, reads the 220 greeting, and sends `EHLO` followed by `localName_`, which may be empty. If EHLO is refused, it falls back to HELO. `Pop3Client::Connect` goes straight to USER and PASS after the first +OK. `Send` runs AUTH LOGIN only when the server listed LOGIN and `authLogin_` is set. Otherwise it carries on without authenticating. `server_.Security` is never read. Every reply is read through a `ReadReply` lambda around `channel_.ReadLine()`.

The cause is simply that the security choice never reaches the protocol code. I begin by rejecting any value other than none, STARTTLS or TLS before opening the socket, so a corrupt or future setting fails loudly. The channel then needs a TLS handshake, a way to report whether it is secure, its local address, and its own `ReadReply`. Reading must come from the TLS stream once it is up, so I move reply reading onto the channel and stop wrapping `ReadLine` in each client. Those channel members still need writing or checking in the channel code. For implicit TLS the handshake comes before the greeting. For STARTTLS the order is EHLO, STARTTLS expecting 220, the handshake, then EHLO again. Servers commonly list AUTH only inside TLS, and the first list must not leak into the second, so greeting clears `mechanisms_` each time. POP3 gets the same shape with STLS between the first +OK and USER.

I fold the greeting into one helper so it can run twice. When TLS is still to come, the HELO fallback is wrong, because HELO cannot lead to STARTTLS. A refused EHLO in that state becomes an error. So does an EHLO reply that does not name STARTTLS. Quietly continuing in clear would defeat the setting. I match STARTTLS as the first word of a reply line, ignoring case. That probably assumes `Reply::Lines` holds the text after the code, and I still need to check the parser. When no local name is configured, I build one from the fully qualified host name and the channel's local address. The lookup may be slow and does not change while the program runs, so it is done once.

For authentication I keep the clear case exactly as before: AUTH LOGIN when offered, else go on without authenticating. Over TLS, LOGIN is still preferred. If only PLAIN is offered I send the RFC 4616 form: an empty authorization identity, the user name and the password, separated by NUL bytes and Base64-encoded, expecting 235. If neither is offered I raise an error, because the user asked for authentication over a channel where it belongs. That decision now lives in `Authenticate`. `Send` therefore calls it whenever `authLogin_` is set and not yet authenticated, rather than checking for LOGIN itself.

A failure anywhere in the new steps after the channel opens still lands in the existing catch in `Connect`, which disconnects and rethrows, so a half-made TLS session is not left open. Elsewhere, the rate-service change is unrelated to this file. The form's timer now waits for an open mail session, so the clients here are not reused mid-send.

Tests should pin down several cases. An unknown security value must throw before any connection is made. Implicit TLS must hand-shake before reading the greeting. With STARTTLS, a missing keyword or a refused EHLO must raise an error, and there must be no HELO. Mechanisms must be re-read after the upgrade. The AUTH PLAIN payload needs its leading NUL byte. A clear connection without LOGIN must send no AUTH. In POP3, STLS must come before USER.